Programs that spend their time in arithmetic and loops run much slower than they should. Every `a = b + c`, every `If i < n`, and every `Next` on a Long counter goes through the general operand stack and the general operator code, even when the types are fixed by declaration. These tight numeric loops should run much faster, with exactly the same results and errors: Overflow, division by zero, and type rules must not change.

While in this area, three smaller faults should be fixed:
- Erase on a typed variable should leave that variable with its declared type.
- ReDim of a variable that is not a Variant should fail with Type mismatch.
- A Variant For counter whose start, limit and step have mixed numeric types should count consistently.

Today every expression in the interpreter loop is built on the stack. An assignment like `x = y + 1` loads y, pushes the constant, runs `Op::Binary`, then runs `Op::Store`. `Op::Binary` calls a `FastBinary` that works in place on the left operand. Every `Store` looks up `f->proc->locals[in.a]` to find the declared type. The yield counter is the member `budget_`, which is decremented through `this` on each instruction and reset in both `run` and `checkpoint`. The parser already knows when both operands are variables or constants and what type they are declared with. I want it to emit instructions that name local slots directly, with a constant written as -1 - index, and to take temporaries for intermediate values.

The general form is `Calc`. It dereferences both operands, computes through a shared fast path with a fallback to `Binary`, and writes into the target local. The plain-bits copy is only used when the target is not a Ref, nothing is counted, and the declared type accepts the result; otherwise it goes through `store`. On top of that come typed forms.

`CalcD` does Double arithmetic. `CalcL` does Long add, subtract and multiply in 64 bits with an explicit overflow check. `JumpCmp` and `JumpCmpN` fold a comparison and its branch into one instruction. `ForNextL` covers a Long counter with Long limit and step.

The typed forms read `.i` and `.d` without checking types. The checker has to prove that each operand is a direct slot, not a ByRef parameter, declared Integer, Long or Double, or is a constant of such a type. It must also prove the result slot is direct and declared of the result type or Variant. So the parser needs to track `direct` for each variable.

I am moving `FastBinary`, `AsDouble` and friends into the shared numeric header. This lets the interpreter and the new forms share one definition, and `FastBinary` gets a separate output so `Calc` can use it without mutating an operand. I also cache `declared` per frame next to `locals`. The budget becomes a local in `execute`, reset only where the yield happens.

There are several edge cases. A non-finite result in `CalcD`, from overflow or a zero divisor, must raise the same error as before, so I recompute it through `Binary` and let that throw. `CalcL` raises `kErrOverflow` outside the int32 range. A Variant target may hold a string or other counted value, so `PutDouble` and `PutLong` clear it first rather than leaking or reusing the storage. `forStep` and `forEachNext` now return whether to branch instead of writing `pc` and `sp` through references, which keeps those locals in registers.

For a Variant `For` counter I will coerce the hidden limit and step to the widest type along with the counter. Then each `Next` adds like types and stays on the Long path where it can. Previously only the counter was coerced.

`Erase` should now reset the referenced slot to `DefaultOf(sp->decl)` so a typed variable keeps its type. `redim` should also reject a Ref whose declared type is not Variant. The parser also needs to clear locals and temps at the end of a procedure, so module-level code does not see stale slots.

Tests should cover:
- Long overflow in `a = b * c` raising Overflow.
- Double division by zero and overflow raising their usual errors.
- A Variant that held a string being assigned a number.
- Arithmetic on ByRef parameters still reaching the caller's variable.
- A Variant `For` loop with Integer start and Double step.
- Erase on a typed variable, and ReDim on a typed one.
- A long tight loop still yielding and honouring stop requests.